When the test runner trips an undefined-behaviour check, the report gives no stack, so it is hard to tell where the fault came from. Debug-level Qt logging also floods the test output. Failures should say where they happened, and the output should stay readable.

The test main today grants itself child-subreaper status, initialises GoogleTest, sets up the test environment and defaults QT_QPA_PLATFORM to offscreen. The build's undefined-behaviour checks halt at the first fault, but the default report gives no stack, so a failure says what went wrong and not where. I define __ubsan_default_options with C linkage, returning "print_stacktrace=1". The runtime probably looks up this hook at startup, so the binary carries the setting and nobody has to remember UBSAN_OPTIONS. A user-set UBSAN_OPTIONS should probably still be able to change it, which is worth checking.

For the noise, I follow the pattern already used for QT_QPA_PLATFORM. If QT_LOGGING_RULES is empty, I set it to "*.debug=false", so anyone who wants debug output can still export their own rules. It has to be set before the QApplication is created, and I still need to check where that happens further down. A test should show that a deliberate fault prints a stack, and that a rule the user sets is left alone.